The command menu's layout is checked in two places. One test covers the heading, the commands and the separator without saying whether Listen is offered. A second test, covering where Listen goes, sits among the voice-input and key-repeat tests in another file. Neither pins the full ordered menu when everything is present, and mostly they count entries rather than compare them. I want one command-menu test that fixes the complete layout, including where Listen sits relative to the commands and Hide, so a reordering or a stray entry fails in one obvious place.

The existing HeadingAndSeparatorOnlyAboveVisibleCommands test calls commandMenuEntries with a caption, a visibility flag and a command list, and never passes the Listen flag. It checks five entries one at a time for the full case. For the other cases it only checks sizes: one entry when the menu is not visible, one with no commands, and four when the caption is empty. The Listen ordering lives in ListenComesAfterTheCommandsAndBeforeHide in the other test file, with a single command. It compares lists of kinds plus one whole entry at index 3. So the combined layout, with several commands including disabled, hidden and captionless ones, plus Listen, is never asserted anywhere.

I'll fold both into one test here and rename it to say Listen comes before Hide. For the richest case I'll compare the whole QList<MenuEntry> against an expected list rather than indexing. This catches extra entries, wrong order and wrong fields, such as Listen's text "Listen" and its enabled flag. For the other cases, the kinds are what matter, so a small lambda turns the result into a QList of MenuEntry::Kind. That states the expected shape directly and is much clearer than an entry count.

The fixture needs to keep its edge cases. "Beta" is disabled but still listed, with enabled false. "Hidden" is not visible and must not appear. "D" has an empty caption and must not appear either. An empty menu caption drops the heading but keeps the commands and separator. When the menu isn't visible, there is no heading, commands or separator: Listen and Hide remain if Listen is offered, otherwise just Hide. With no commands at all and Listen not offered, only Hide remains. The separator appears only when at least one command is shown, and Listen sits between the separator and Hide.

Elsewhere, the old Listen test comes out of the other file. Its using-declaration for MenuEntry goes too, since nothing there refers to it any more. Here I'll declare the alias K at the top of the test, so the expected lists read compactly. Every call now passes the fourth argument explicitly, so the test doesn't depend on whatever default commandMenuEntries may have.